Eclipse classifications are carried around as bare integers compared against loose TYPE_* constants. This lets any number pass as a type and hides the ordering that some checks depend on. We want every piece of code that produces, stores or tests an eclipse type to use one distinct typed value. Mistakes would then show up at compile time, and behaviour stays the same.

In CENTRAL_LINE_ROWS, the backward walk stops once prog.circ.typeCode is `<= 1`. That is a magic number that means "partial or less". The forward walk reads the code into a uint8_t and stops when it falls outside the range TYPE_ANNULAR to TYPE_TOTAL_CENTRAL. Both tests lean on the numeric order of the codes. Since the shadow, report and test code are all moving to a scoped EclipseType, this function has to follow, or it no longer compiles against the typed typeCode.

I am keeping the ordered comparisons. A scoped enum still supports `<` and `>` between its own values, so the range check can be written directly with EclipseType::Annular and EclipseType::TotalCentral. Replacing the `1` with EclipseType::Partial keeps that break the same only if Partial's underlying value is 1 and None sits below it. I probably need to confirm this in the enum definition, and Penumbral's placement matters here too. A test should pin down that the central-line row walk returns the same rows for a known central eclipse as it did before.